When a user passes an option value that contains a line break or another control character, the CLI's error message echoes it raw. The message then spans several lines or carries stray control bytes. Every diagnostic should stay on one line, including refusals of values like a gauge of "18" followed by a newline.

Today `oneLine` swaps only '\n' for a space and then trims trailing spaces. A carriage return, tab or other control byte passes through untouched. Also, in `finish`, the non-JSON refusal path writes `refusalMessage(...)` straight to `err` without calling `oneLine` at all. So a refused value such as "18\n" breaks the line. I'll widen the replacement to every byte below 0x20. I'll compare through `unsigned char` so that bytes of 0x80 and above, such as UTF-8 text, are left alone. DEL (0x7f) stays untouched, since the test is only "below 0x20".

I'll also wrap the refusal message in `oneLine`. The trailing-space trim only removes spaces at the very end of the whole message. A value inside quotes keeps its replaced character, so "18\n" should show as `"18 "`. Tests should pin this for both paths: a bad choice "4\n0" becomes `"4 0"` after `--fill`, and a refused gauge "18\n" becomes `--gauge "18 "`.